When an INSERT fills a working table from a source table that is picked by an indexed equality, the writer emits it as-is. The rows therefore do not arrive in the table's own order. We want such fills written so rows go in the target's order. This should happen by default and be switchable off by name like the other passes.

Today Writer::insert chooses the storage form straight from the statement. If the target table splits, it uses splitInsert. If the INSERT has no DEFAULT VALUES and the table packs, it uses packedInsert. Otherwise it uses plainInsert. Nothing looks at whether the fill could be reordered to match the working table's row order. I want a rewrite step in front of that dispatch. It is guarded by a non-null m_catalog, because it needs catalog knowledge of indexes and keys, and by a new Passes flag, on by default and registered in kPasses as "fill-in-row-order".

The rewrite itself lives in its own header as fillInRowOrder. It returns an optional InsertStmt, which is empty when the pattern doesn't apply. I move the existing dispatch into storedInsert and apply it to either the rewritten or the original statement. That way a rewritten fill still goes through split, packed or plain handling instead of bypassing it. Tests should cover three things: a matching fill comes out reordered, the pass switched off leaves the output unchanged, and a writer with no catalog falls back to the original statement.